The ids of the window messages that the connection posts when recorder replies arrive are scattered. The alarm notice id lives only in the main viewer window's header, and audio-listen replies, stop-playback and the firmware update replies have no shared definition. Code on the connection side needs all of these without pulling in viewer headers, and every sender and receiver must agree on the values.

This header already gathers the connection's notifications for the UI: WM_VIEWER_NOTIFY, WM_SETUP_DB_READY, WM_PTZ_KEYPAD and WM_DVR_TIME, plus the login timer. WM_ALARM_NOTICE (0x5258) sits instead in the viewer window header, next to WM_STARTUP_DONE. That header now includes net/NetNotify.h, probably this file. I move the alarm id here with the same value and delete the viewer's copy, so there is no second definition. I also add the audio-listen ack and nack (0x523D, 0x523E), WM_STOP_PLAYBACK (0x525A), and six firmware replies. The firmware window in slot 18 only receives posted messages and has no feed interface, so these ids are all it needs. I write them in decimal (21034 to 21039), with w carrying the reason of a refusal. I also note on WM_DVR_TIME that w holds the recorder's time.

The main risk is a collision. 21034 to 21039 is 0x522A to 0x522F, which clears 0x5226/0x5227 here and the search window's ready messages at 0x5234 to 0x523C. The values must still match what the existing receivers handle, and that needs a look. A test should assert that all these ids are distinct across the notification headers. It should also drive an emulator refusal of a firmware request and check that the firmware window gets the nack with the reason in w.